When `halcyone-tool data extract` meets an archive entry whose recorded unpacked size is far more than memory can hold, the tool does not report it cleanly. A method-5 entry of only a few bytes can claim up to 4 GB, so a small damaged or hostile archive is enough to trigger this. The tool should instead fail like it does for other bad entries: exit with code 1, print "not enough memory for '<name>' (<size> bytes)" so the user sees which entry failed and how large it claims to be, and leave no partial output file.

Right now `Extract` sizes a vector to `entry.unpackedSize` and decodes into it. Nothing there expects the allocation itself to fail. A `std::bad_alloc` from `resize` therefore escapes instead of becoming the `LoaderStatus::NoMemory` case, which already has a message. In the tool, I wrap the resize and the decode in a try block that maps `bad_alloc` to `NoMemory`. I also add the claimed byte count to the message so the user can see why memory ran out. I could reject sizes above some cap before allocating, but any fixed cap is arbitrary and machine-dependent. Catching the real failure lets whatever fits in memory still extract.

For the test I need the tool to actually run out of memory at a predictable point. The existing `Tool` helper builds a shell command. I give it an optional prefix of shell commands, defaulting to empty so every current caller is unchanged, and pass `ulimit -v 1000000; ` for this case. I pack a 64-byte entry with `PackMode::Huffman`, then find its record just before the archive's last four bytes. I check that byte 13 of the record is 2, so the test fails loudly if the layout ever moves. Then I overwrite the four bytes at offset 14 with 0xFFFFFFF0.

The test expects exit code 1, the exact text "not enough memory for 'huge.raw' (4294967280 bytes)" on stderr, and no `out/huge.raw` on disk. An address-space limit conflicts with AddressSanitizer's shadow mappings, so the test is compiled out under `__SANITIZE_ADDRESS__`. The new sound-kit test, which also limits address space, is guarded the same way.